Exporting the values of many blocks, for example to a CSV data file, costs too much time and memory. Every text value is copied into a new string, even when it is a single stored line. Reading a text's value should not copy it each time, and the text each reader gets must stay the same.

Today MText::GetText returns a std::string by value. If the text is computed (dates, page numbers) it fills a fresh string through ComputedText. If there is exactly one line it copies Lines.front(). Otherwise it puts CR LF after every line, the last one included. The copy of a single line is pure overhead for a reader that only looks at the text once and moves on, such as an export going through many blocks. I want a TextView(scratch) that returns a string_view. When the text is one stored line, the view points into that line. Otherwise the computed or joined text is built in the caller's scratch string, which the caller can reuse across texts.

I keep GetText and build it on top of TextView. If the view points at scratch's data, I move scratch out; otherwise I copy the view. That way GetText still returns exactly what it did before. One edge case: the joined case must clear scratch first, because scratch may hold an earlier text. The computed case hands scratch to ComputedText, so I still need to check whether ComputedText overwrites or appends. The returned view is only valid as long as both the MText and the scratch string live unchanged. MBlock's value reading changes to use this. Tests should check that GetText is unchanged for the computed, single-line, multi-line and empty cases, and that a reused scratch holds no leftover text.